The remote bridge only builds on Linux. Windows is a target too, and kadrant-remote should build and run there as well. The state watcher's header must not tie its members to POSIX pipes, so that a Windows build can poll `state` alone, since Windows has no `watch`.

Today TStateWatcher keeps an `int WakePipe[2]` in its header. Stop writes a byte into that pipe, and Sleep polls its read end alone and WatchOnce polls it beside the Kadrant socket, so that a stopping thread wakes at once. That ties the header to POSIX file descriptors. Windows' named pipe to Kadrant has no `watch`, so a Windows watcher will only ask `state` more often, and it will need some other way to be woken, probably an event handle. I'll hide the wake mechanism behind a forward-declared struct TWake, held in a std::unique_ptr and defined per platform in its own .cpp. The constructor builds it with make_unique, which means the destructor has to stay out of line where TWake is complete. It already does, since it calls Stop. The Linux code keeps its pipe as TWake::Pipe and behaves the same.

I'd rather not use #ifdef members in the header, because every user of the header would then see both platforms. The header comment should say where each side lives.

Tests: the watcher should still stop promptly while it is sleeping or polling. Stop with no Start should also be harmless, which probably still depends on the early return when the thread is not joinable.